Every default or empty String today shares one process-wide buffer, so every thread that creates, copies or drops an empty string touches the same reference count. That contention is pointless when the string has no content. Empty strings should carry no shared state at all. They still have to behave exactly like any other empty string, whatever produced them: default construction, an empty literal, a null pointer, a zero-length conversion, a substring, a replacement or format, or a move. Readers must still see a zero-terminated text with zero bytes behind it. Comparison, search, concatenation and copy-on-grow must be unchanged.

Right now the String default constructor and the buffer helpers (makeBuffer for null or empty text, makeWritableBuffer for length 0) all hand back the same AutoPtr from sharedEmpty(), a static ReferableUtf8StringImpl. That gives every empty string a live buffer, which keeps access simple. The cost is that the one object's reference count is touched by every thread that makes or releases an empty string. I want an empty String to hold a null buffer instead, so the default constructor can become `= default`.

A null buffer puts the burden on every reader. Anything that used to call buf_->getLength() or read the data pointer unconditionally now needs a guard. Constructors get a small lengthOf helper that returns 0 for null. Inside the impl, data_ starts as nullptr rather than the static empty array. getData() falls back to a shared const eight-byte zero array, so callers still get a non-null, zero-padded pointer. isAllocated and releaseBlock then test against nullptr. The "six zero bytes behind" guarantee matters here, because conversions may read past the terminator. The fallback array therefore has to be at least that long, and the test should check those bytes directly. The rest of the String members (getUtf8, the caches, find, compare, replaced, operator+=) probably dereference buf_ in places too. Each of those still needs a look and a null branch.

One could keep a shared empty buffer and just make its count cheaper, for example with an immortal object that skips counting. But that would special-case the AutoPtr machinery. Null is simpler, and the header comment for makeWritableBuffer already says data is null at length 0, so that comment only needs to say the returned buffer is null too.

The test has to pin down that no empty String can be told apart from another, whatever its origin. That covers default, "", a null char pointer, an empty std::string, zero-length fromUtf8 and fromUtf16, a substring at the end and one of length zero, an all-removing replace, an empty format, and move-constructed and move-assigned sources. For each one I check:
- the length and isEmpty;
- a non-null getUtf8 with six zero bytes;
- the narrow, UTF-16 and UTF-32 views, and toStdString;
- equality and compare in both directions;
- find edge cases: "" at 0, and "" from index 1 returning -1;
- startsWith and endsWith;
- concatenation on both sides and replaced;
- that growing a copy with += leaves the original empty, and that copy assignment keeps the length zero.